The scanner emulator can fall silent or garble its replies, but it cannot behave like a scanner that loses its link. We need a fault that ends the connection: the TCP client gets dropped, or the serial device closes. That way client code that reconnects or recovers from link loss can be tested over both TCP and a pty.

ScannerEndpoints already has DropTcpClient, which aborts the TCP client. Nothing in the emulator can trigger it, though, and nothing closes the serial port. The peer decides how each request is answered in PlanDelivery. So a hang-up fault fits in as one more Delivery flag. When the flag is set, Handle signals HangUp on the request's channel and sends no reply. The peer knows nothing about sockets, so the endpoints object has to act on that signal. I'll connect ScannerPeer::HangUp in the constructor, next to Transmit, and add a HangUp slot. For ChannelTcp it drops the client, and for ChannelSerial it closes serialPort. UDP has no connection, so there it does nothing.

One edge case: when the device end of a pty pair closes, the other end probably does not notice. So whoever owns the pair has to stop it when the serial channel hangs up. The main program, the window fixture and the test bench each need that hookup. The test should first pin down that skipped requests still get their replies. Then it should check that the hanging-up request gets no reply, that the TCP or pty client sees the link drop, and that both requests are still recorded.